The kind contract suite, which checks that a kind is listed once, becomes unreachable after deletion and duplicates correctly, currently runs only against the numeric display. The analog gauge, the remote label and the LED are now registered instrument kinds as well. They need to meet the same contract, and the same typed suite should check them. The deletion test also assumes exactly one other subscriber on channel 5. Once a demonstration gauge sits on that channel beside the display, that assumption no longer holds.

The typed suite lists its kinds in the Kinds type list, and today that list holds only TSGNumericDisp. I want TSGAnalogDisp, TSGRemoteLabel and TSGled in it too. That means including their headers, so each kind runs through IsListedOnceAndUnreachableAfterDeletion, ADuplicateLandsAtTheOriginWithTheSameSettings and the rest of the fixture's tests. Registering a kind in the program's kind table is probably not enough to trust it, and this suite is the existing place where every kind proves itself.

The deletion test breaks for the new kinds. After Destroy, it decodes "#5F1;" and expects channel 5 to have exactly one subscriber, "the demonstration display". The start-up worksheet now puts an analog gauge on "#5" as well as the numeric display, so a fixed count of 1 is wrong no matter which kind is under test. Hard-coding 2 would just break again the next time a demonstration instrument is added.

So before destroying the element, I take the channel's subscriber count, minus one if the element is among the subscribers, and call that othersOnFive. After the decode, the count must equal othersOnFive. This checks exactly what matters: the deleted element is gone and nothing else on the channel has changed. The LED and the remote label may or may not subscribe to channel 5 with their default source. The Contains check covers both cases, so the test needs no knowledge of per-kind defaults.